On Windows, two places each decide for themselves which exception codes count as processor faults. The guarded-run handler keeps one list, and the fault recorder keeps another list that also gives each code its fault kind and printed name. Nothing keeps the two in step. If a code is added to one list and not the other, the guard and the recorder disagree about what a fault is, or a recorded fault gets only a generic name. I want one authoritative list of these codes, with their kinds and names, that both places use. The recorded kinds and names should stay as they are today.

Today the fault recorder's on_exception calls its own kind_of. It switches over fourteen Windows exception codes and fills a local Kind with a FaultKind and a name. Anything it does not know becomes access_violation named "EXCEPTION". The guarded-run handler has a separate is_processor_exception that switches over the same fourteen codes and only answers yes or no. It returns EXCEPTION_CONTINUE_SEARCH for the rest. The two switches match now only because their case lists happen to agree.

The cause is simply that the same fact lives in two places. The fix is one table that holds each code with its FaultKind and name, plus one lookup that returns a pointer to the entry, or null when the code is not a processor exception. The guard only needs the null test. The recorder uses the entry, or a local fallback when nothing matches. I considered letting the guard call kind_of, but that lives in the recorder's anonymous namespace. It would also tie the guard to fault recording. A shared bool predicate beside a separate mapping would still leave two lists. So I'll put the table and the lookup in a small Windows header that both files include.

That header needs FaultKind. Today FaultKind sits in the fault header next to Register and the traceback include, and I don't want the exception table pulling all of that in. I'll move the enum into its own fault_kind.h, keeping the comments, and have the fault header include it. Code that already gets FaultKind through the fault header should keep compiling. I still need to look for anything that declared or forward-used the enum some other way. The recorder's record then takes the shared entry type in place of Kind. It reads only kind and name, so its body does not change.

There are a few edge cases. The fallback for unknown codes is a static constexpr entry with code 0, access_violation and "EXCEPTION", so the entry type has to be a literal aggregate. The lookup must return pointers into static storage, because the recorder keeps a reference across give_up calls and stores the name into recorded.signal_name. The existing mappings are not all one-to-one and must carry over exactly. EXCEPTION_INT_OVERFLOW is reported as integer_divide_by_zero, all seven floating-point codes share the single name "EXCEPTION_FLT", and EXCEPTION_PRIV_INSTRUCTION counts as illegal_instruction. In practice the guard passes only known codes on, so the fallback should rarely fire. I'll keep it with a comment so the recorder stays total.

A test should pin down that each of the fourteen codes resolves to the same kind and name as before. It should check that an ordinary code such as a C++ exception or a breakpoint resolves to null. The guard should still continue the search for such a code. And the recorder's handling of an unrecognised code should still yield access_violation with the name "EXCEPTION".